The data-driven test for refused glyph sets works out the display width from a rule hidden in the test body. If the set has exactly 8 glyphs and one line, it uses a 4-column display. Otherwise it uses 16 columns. Someone reading a data row cannot tell which display size the case exercises. Any new row that needs a different width means editing that special-case rule. I want each refused case to state its full display size, columns and lines, in its own data row. That keeps the cases self-describing and easy to extend.

Right now `refused_data` supplies only a row count per case, under the column named "rows". `refused` then builds `options.Size` with a ternary. The width is 4 when the set has 8 glyphs and rows is 1, and 16 otherwise. That condition exists purely to make the "more than the display shows" case produce "8 glyphs do not fit on a 4 x 1 display". It ties the display width to an unrelated property, the glyph count, so the data table is not honest about what it tests. Worse, a future row with 8 glyphs on one line that wants 16 columns would silently get 4.

I'll make the width explicit. The data gets a `columns` and a `lines` column, and the old `rows` column is renamed to `lines` so it matches the pair the message text talks about ("4 x 1"). `refused` fetches both and sets `options.Size = {columns, lines}` directly. Every existing row keeps its effective size. That means 16 columns everywhere except "more than the display shows", which passes 4 and 1. The "five 5 x 10" row stays 16 x 1 and "5 x 10 on two lines" stays 16 x 2. So the expected messages are unchanged, and I don't need to touch anything outside this test.

The assertions themselves stay as they are: the sketch is not Ok, the text is empty, and presumably the message check follows. The point is that each row now pins down the exact display geometry it relies on. I considered deriving the width from the message string instead, but that would be another hidden rule. Explicit columns are simpler and make adding new size-dependent refusal cases trivial.